The ARR benchmark reports a single save time, and that number mixes two things: the SQL statements the save runs and the cost of committing them durably across the database files involved. So when the figure moves, nobody can tell whether the statements got slower or the commit did. The benchmark should also report the statements on their own, without the commit. Separately, the record it picks is found with a hard-coded row offset. That offset should instead track the size of the dataset, so the chosen record stays a representative one in the middle of the admissions.

Right now the arr benchmark looks up one assessment ID with a query that joins tbMSSAssessment to tbMSSCaseHistory. It filters to full records (non-empty ServiceID, ActivityID and Code, and no IDs ending in B or containing a hyphen) and takes the row at a fixed OFFSET 500. The comment says the intent is a record "in the middle of the admissions". A literal 500 only means that for one data size. If the demo data grows or shrinks, the pick drifts toward an edge, or the query finds nothing and the id.isEmpty() check throws. I'll move the shared FROM/WHERE text into one string and count matching rows with it first. Then I'll use records / 2 as the offset, so the two queries can't get out of step. When there is exactly one match, the offset is 0, which is still valid.

The bigger gap is in the measurement. arr_save_ms times the whole save through the window, commit included. The commit touches several database files, so making it durable can easily dominate and hide changes in the statements. I want a second number that runs the same statements inside a transaction and then rolls back instead of committing. The difference between the two numbers is then roughly the commit cost.

To run the same statements, I need the values the form would save and the store code that writes them. I'll take window->saveValues() once, before the window is reset, and then call referral::ArrStore(c).writeAssessment(values) between c.beginTrans() and c.rollbackTrans(). I'll repeat that with bench::bestOf(5, ...), the same way the other measurements here work. That needs the domain headers arrrecord.h and arrstatements.h, and probably saveValues() has to be reachable from the benchmark. That needs checking on the form.

I'll rule out re-invoking the form's save path with a commit suppressed. That would mean adding a test hook to the UI, and it would still include form validation and widget work. Calling the store directly keeps the number about the SQL. One edge case: if writeAssessment throws, the transaction stays open, but then the benchmark fails anyway. Rolling back each iteration also means every repeat writes against the same starting state. What should hold afterwards: both metrics are reported, and the statements-only time is at most the full save time, within noise.